Two capture test suites each build table fields through their own private helper. One is a free AddField function in the script tests that takes the table as an argument. The other is an AddField member of the CaptureOnDatabase fixture that writes into table_. The two are line-for-line the same, setting name, type, size, precision, scale and nullability. When the field layout changes, someone has to remember to update both. I want a single shared test helper that every capture test uses to describe a field, so the suites stay in step and new tests can reuse it.

Right now the script test file defines an AddField in an anonymous namespace. It takes a TTableParams, a name, a TFieldType, size, precision, scale and a nullable flag. It calls table.Fields.Add(), copies each argument into FieldName, FieldType, FieldSize, FieldPrecision, FieldScale and Nullable, and returns the new TFieldParams reference. The database-backed fixture CaptureOnDatabase has a member AddField with the same six value parameters and the same body. It writes into table_ and returns nothing. So the field-filling logic exists twice, and the only differences are where the table comes from and whether a reference comes back.

The duplication is there because each suite needed the helper and grew its own. Neither file's helper is visible to the other, one from the anonymous namespace and one from being a fixture member. I'll move the logic into a small header under app/capture meant only for tests, capture_fields_for_tests.h. It will hold a function AddCapturedField in a Testing namespace inside Quillomar, with the free-function signature: table first, then the field attributes, returning TFieldParams&. I keep the return because ColumnClausesFollowTypeSizeAndScale binds the result and passes it to ColumnClause. The fixture can simply ignore it. I'm not keeping a fixture member that forwards to the shared function. Taking the table explicitly is the more general form, and the fixture can pass table_ itself. A thin wrapper would keep two names for one thing.

I'm naming it AddCapturedField rather than reusing AddField. The shared header gets pulled into several test translation units, and a generic name inside Quillomar could clash with other test helpers. The Testing namespace adds to that separation. In the script tests I'll add a using-declaration for Testing::AddCapturedField so the many call sites read cleanly. In the database fixture there are only three calls in SetUp, so I'll qualify them as Testing::AddCapturedField and not add a using line to a class-based file.

Behaviour must not change. Each call still appends exactly one field with the same attribute values, in the same order, so the expected script texts stay valid. One example is the SQLITE "CREATE TABLE IF NOT EXISTS" string for LOOSE with "V" VARCHAR(5) NULL. The same goes for the ordered key lists in KeyListsNameEveryKeyFieldInOrder. The fixture's AMOUNT field (NUMBER, 22, 12, 2, nullable) and its ID and NAME fields keep their values. I need to make sure the helper writes Nullable and FieldPrecision exactly as before. Argument order matters too: size, precision, scale, then nullable. Swapping precision and scale would silently change the NUMBER column clauses.

Beyond the two test files and the new header, the test build target probably has to list the header or at least see app/capture on its include path. That needs a look in the build files. The header needs the declaration of TTableParams and TFieldType. I'll include whatever header defines them rather than rely on include order in the test files. If the helper is defined in the header it must be inline, since more than one test binary or translation unit will include it.

No new test is needed. The existing suites are the check: CaptureScript's column-clause table, the table-script and capture-script expectations, the failure cases in ACaptureNeedsALogTableAndDeclaredKeyFields, and the CaptureOnDatabase runs should all pass unchanged. If any expected string shifts, the shared helper differs from the old copies and I got something wrong.